At engine start, several data files are read twice. The four trie index files, lst.dat, pinyindic\PinKaChu.tbl and VerbCont.idx are each read during the load, then opened and read again from disk by the whole-file checks that run right after. Each of these files should be read only once per start: the load should still take only as much as its buffers allow, and the checks should still see every byte. Nothing the checks report, and nothing they accept or reject, should change. This matters because start time grows with every extra open and read.

Today `loadCjData` reads the index pairs through `loadIndexPair`/`readIndex`, plus lst.dat, PinKaChu.tbl and VerbCont.idx, each through `readUpTo`. That function caps the read at a per-file maximum and reads no more than the file's size. Then `checkCjData` runs and reads the same files again through `wholeDataFile`, which opens each by name and reads it whole in 64 KiB chunks. The checks need the whole file. For example, lst.dat is rejected when it is longer than `kListBufferSize`, so the capped read from the load is not enough for them. That gap is why every one of these files is opened and read a second time.

My plan is to read each of these files whole once, during the load, and keep the bytes under the file's name until `checkCjData` is done with them. The loaders then take a prefix of at most their old maximum, so the tables they build come out the same. When `wholeDataFile` is asked for a name that was read at load time, it returns the kept bytes and gives their length as the size. Otherwise it opens and reads the file into caller-provided storage as it does now. That path still covers VerbCont.dat, transfer.ruc and transfer.dac, and a missing file still gives size -1. I also considered caching only the checks' own reads, or raising the load caps. Neither works: the checks run after the load, and the caps are part of how the loaders treat oversized files. Reading whole and cutting a prefix keeps both behaviours. The whole-file reader becomes one helper, built on `plat::fileRead` and reserving `plat::fileSize` up front, and the load and the check paths both use it.

Lifetimes need care. The kept files sit in a vector, and each load appends to it. A view returned for one file can be invalidated by the next append, especially for short strings held inline. That is acceptable only if every loader is done with its view before the next read. `readIndex` parses its records straight away. `loadList`, `loadReadingTable` and `loadVerbIndex` copy the prefix into their own string. During `checkCjData` nothing is appended, so views into the kept files stay valid. The storage string for files not kept is reused across calls. Each returned view therefore has to be used before the next `wholeDataFile` call. The lst.dat size check reads `size`, not the view, and the grammar loop uses `bytes` within its own iteration, so both hold. `checkTriePath` gets its own storage string.

The size reported for a kept file changes source. It used to come from `plat::fileSize` and now comes from the bytes actually read. These should match for a regular file. If they ever differ, the lst.dat length check would now go by the bytes read. Memory grows a little: index files past `kMaxIndexRecords` records are now held whole. But the checks already read them whole, and the kept bytes are dropped when `loadCjData` returns.

Threading the kept reads through means `checkCjData`, `checkTriePath`, `loadIndexPair`, `readIndex` and the three single-file loaders all take them as a parameter. Every caller inside `loadCjData` passes the same instance. Any other caller of these functions elsewhere probably needs a look, though they sit in an anonymous namespace here.

Tests should pin down several things. Each of the seven files is opened only once per start. Loaded tables still stop at their caps when a file is oversized. An over-long lst.dat is still reported with "longer than its 13,600-byte buffer". A damaged idx file is still named by the trie checks. A missing VerbCont.dat or grammar file still goes the on-disk path with size -1.